When a measurement run finishes, the window only says "The current measurement is completed." It says nothing about whether the pairs met the pass lines set for the run, and the pair logs carry no verdict either. The operator then has to work out pass or fail by hand. After a completed run, the notice should show an overall verdict with counts, and each judged pair's log should record its verdict and the reason for it.

The run already has judging logic that compares each pair's figures with the pass lines. The judgement tests show that a run verdict line lists failed, passed and unchecked counts, and that per-pair reasons are appended to logs after any iperf lines. The completion path in the window probably does not call either yet. I would have it judge the run once the run goes Idle, put the verdict line on the notice panel under the unchanged completed text, and write the judgement into the pair logs. The notice text itself must stay as it is, because existing checks and users rely on it. The verdict line has to clear when the next notice appears, and the panel test already pins that.

For the session test, I set the run's minimum throughput line to 1e6 Mbit/s, a value no veth link reaches. That makes the single pair fail for certain, whatever the throughput on the test machine. The test should pin the exact notice verdict "Verdict: FAIL (1 failed)". It should also check that the pair's log ends with "Verdict: FAIL" followed by a reason line containing "is below the pass line 1000000.00 Mbit/s". I match that line by substring because the measured average varies. The existing checks on state, count and chart length stay, so judging does not disturb the rest of the run's outcome.